The phase handlers for the ROI, averaging and processing passes each spell out the same calls that turn the current video frame into the monochrome working frame and cut the region of interest around the measured centre. The argument lists, the channel and the source frame are repeated by hand in several places, so a change to how a frame is reduced or cropped has to be made consistently in each one. I want each of these two steps defined once and used by all the handlers, so they cannot drift apart. Output and error counting must stay exactly as they are now.

Right now RoiFrame, AvgFrame and ProcessFrame each call m_frameVideo.ConvertAvi2Frame(m_frameMono, {0, 0}, {0, 0}, m_nChannel) to reduce the whole video frame with the run's channel. AvgFrame and ProcessFrame then call ConvertAvi2Frame a second time with m_frameRoi, the centre from MeasureCenter, m_sizeRoi, m_nChannel and &m_frameMono as the source. The crop therefore copies pixels from the monochrome frame just produced instead of converting the video again. ProcessFrame uses the boolean result to bump m_nRoiErrors. AvgFrame discards it. Nothing is broken, but the same argument lists live in several places, and the reason the crop passes &m_frameMono is implicit in each copy.

I'll add two small private members to CZubDoc. One reduces the whole frame into m_frameMono. The other takes the centre point, crops into m_frameRoi and returns the same bool. The crop helper carries a comment saying it copies from the monochrome frame, so the pixels are converted only once. The header gets matching declarations next to MeasureCenter, with short comments. One comment says the crop returns false when the region reaches past the frame. That should be checked against what ConvertAvi2Frame actually reports. I could instead give ConvertAvi2Frame default arguments or an overload. But that changes a shared frame class that probably has other callers, and the whole point here is to fix the document's own usage: its channel and its member frames. Helpers on CZubDoc keep that knowledge in the document.

Order still matters. The crop reads from m_frameMono, so it must follow the whole-frame conversion in the same handler. Each handler keeps that order, with MeasureCenter between the two steps. The SaveIntermediate calls stay where they are. RoiFrame gets only the whole-frame helper, as before. ProcessFrame still counts a false result into m_nRoiErrors. AvgFrame still ignores the result. That is unchanged behaviour, and whether it should count errors too is a separate question worth a look later.

Since this is meant to be behaviour-preserving, a test should run a short clip through all three phases and compare against the current code. The saved frame-avi, frame-monochrome and ROI intermediates should match byte for byte, along with the recorded m_ptCM values, the mean frame and the final m_nRoiErrors count. A case where the centre lies near the edge should make sure a crop past the frame is still counted in ProcessFrame.